The fitting and snout-shaping helpers are spread across overlapping headers. FishAmago still depends on the old shapes header and calls SnoutTable with a row of loose positional arguments. I want the amago snout built through the consolidated shaped-table API, with the same geometry as before.

Right now FishAmago includes geometry/PartShapes.h and builds each snout table with SnoutTable(s, base, tips, 1.4f). The extents of the spec are gathered first, and afterwards the zeroRow row is cleared to zero. The snout helpers are being consolidated into geometry/ShapedTables.h, and SnoutTable there probably takes a designated-initializer options struct. So I swap the include and pass ring = base, tips = tips, power = 1.4f. Named fields make it clear which vector is the ring and which is the tips, so they cannot be quietly swapped the way two adjacent positional vectors can.

The extent loop stays as it is, and so does the zeroRow clearing afterwards. Before I can be sure the amago snout comes out the same as before, I still need to check which default profile the new SnoutTable uses and whether it still uses power the same way. A test should compare the amago snout vertices before and after, including that the zeroRow row stays zeroed.